The subscription monitor card repeats the "build every remaining part" loop in two places: the all-at-once constructor and the rebuild path. I'd like that logic to live in one spot, so that full construction and rebuilding always finish a card the same way and cannot drift apart.

The convenience constructor delegates to the InParts constructor and then loops on hasPartsLeft() and buildNextPart() until the card is complete. build() calls startBuilding() and then runs the identical loop. The need is plain duplication. If one copy changes, for example to add a finishing step after the last part, the constructed and rebuilt cards would behave differently.

The obvious shortcut is to have the constructor call build(). I avoid it because build() also calls startBuilding(). The InParts constructor probably already starts building, so that would restart the sequence. Instead, I add a private finishBuilding() that only drains the remaining parts. The constructor calls it, and build() calls startBuilding() followed by it. It also needs a declaration in the class header next to startBuilding(). Behaviour stays the same: when no parts are left, the loop does nothing, as before. A test should check that a card built by the full constructor matches one built in parts and stepped to completion, and that setInput still ends with a fully built card.